The result-set path pays for separate heap allocations and pointer indirection it does not need. Each result stream and each result's reply queue sits in its own allocation, and releasing a reply that was charged to the connection's reply budget makes the pool work out a size that the deleter already holds. I want these owned objects held directly and the known size handed to the pool, with no change in what results return or how budgets behave.

At present `ZelvarProtobufResultSet` keeps its streams as a vector of `unique_ptr<ResultStream>` built with `ZVMakeUnique`, and `getNextMsg` dereferences one to get the current stream. `ZVResult` holds a `unique_ptr<RespondQueue>` that is allocated in the constructor body and reset by hand in the destructor. `RespondRelease` always calls `RespondPool::releaseObject(r)` and then, if there is a budget, returns `bytes` to it. For a charged message `bytes` is its parsed size, which is what `readOneToQueue` reads back from the deleter, so the pool can be told the size rather than finding it again. I'll keep the one-argument release for uncharged messages and check that the pool has, or gets, a release that takes a size.

Holding the streams by value means `ResultStream` has to be move-constructible, and `emplace_back` needs a constructor that matches the arguments `addStream` passes. A vector reallocation also moves the streams. `getNextMsg` takes a reference into the vector, so I need to confirm that `addStream` never runs while a read is in progress. This probably holds if the streams are added before reading starts, but it still needs a look. The header's member type changes to match, and the `ZVRAIITools` include is no longer needed here.

For `ZVResult`, the queue moves into the initializer list. It need not come after `m_stream` in declaration order, since it reads `stream->getBudget()` from the parameter. The budget-wait lambda captures `this` and calls `m_queue.Count()`. The queue is now destroyed when the members are, not at the old explicit reset. The reader has been stopped by then, but the "delete m_queue" trace now logs before the actual deletion. Tests should check that releasing a charged reply returns its bytes to the budget and the object to the pool, that several streams keep their order, and that a shared-budget result gets a queue with no byte limit.